When a serial adapter for the reader board is unplugged and plugged back in, or when a port given with --port disappears and returns, the tool opens that port again. Some users don't want this, for example when they are testing or sharing the adapter. There should be a command-line option that stops this automatic reopening while the port list still tracks the devices, and the help text should document it.

ParseOptions walks the argument vector and fills an options struct. It handles --port, --simulator with an optional scenario, and --screenshots, which needs a following value and sets parsed.error if none is given. Users currently have no way to turn off reopening a lost port. I'll add a plain flag that takes no value and sets o.reconnect to false. That means the options struct needs a reconnect field that defaults to true, which probably lives in the header. Whatever logic reopens ports then has to check that field. That is outside this function and still needs a look. I'm making it a negative flag, not a valued switch like --reconnect on/off, because reconnecting stays the default and one switch is enough to turn it off.

UsageText also needs the new flag. Adding it to the synopsis line pushes --version onto a continuation line, and I'll indent that line to sit under the options. The description should say that the port list keeps following devices, and that with --port the path is watched rather than the adapter. Tests should cover three things: --no-reconnect clears reconnect with no error, reconnect stays true when the flag is absent, and the flag works together with --port.